Borderless dialogs land in the wrong spot. If the owner window has moved since the dialog was built, the dialog still opens at the old position. Right after the window manager maps the owner, it can also open off-centre. Dialogs should open centred over their owner's current window.

Today `BorderlessDialog::centreOn` moves the dialog once, when it is called. It centres on `owner->frameGeometry()` when the owner is visible, and otherwise on the primary screen's available area. Nothing is remembered, so a dialog built earlier and shown after the owner moved opens where the owner used to be. Two other problems: `frameGeometry()` can answer a one-pixel frame just after the window manager maps the window, and a child widget's frame is not where the top-level window is. I'll keep the owner in `owner_` and call `centreOn(owner_)` again from `showEvent`, before `QDialog::showEvent`, so the position is set before the window manager sees the window. For the area I'll use `windowOutline(owner->window())`, which the message box code now shares. It falls back to `geometry()` when the frame does not contain it.

Edge cases: a null or hidden owner still falls back to the screen. An invalid area still leaves the position alone. Since `owner_` is a raw pointer and is used again at show time, I need to check whether the owner can be destroyed before the dialog shows. If it can, a `QPointer` is probably safer. A gallery-style test under Openbox should pin this down: move the owner, open a dialog, and check that the dialog is centred on the owner's outline.